Two of the bus-naming helpers, PlayerBusName and BusFolderName, each compute the same short name on their own: a SHA-256 of some bytes, hex-encoded and cut to its first 16 digits. The duplicated logic can drift apart if one copy is later edited. Keep a single definition of this short-name rule so both names stay consistent, with no change in what either produces.

Today PlayerBusName resolves the player folder (weakly_canonical, falling back to absolute plus lexically_normal on error), hashes the native path bytes with QCryptographicHash::Sha256, hex-encodes the digest and keeps the first 16 characters, then prefixes the IPC name and a dash. BusFolderName does the same hash-hex-truncate steps over the UTF-8 bytes of the IPC name. Because both copies spell out the algorithm, the hash choice and the length 16 live in two places. I am pulling the rule into a small helper in the file's anonymous namespace, shortDigest, which takes a QByteArray. Both callers then pass in their own bytes. The encoding choice stays with each caller, since the two inputs differ (native path bytes versus UTF-8 of a QString), so the helper should not take a QString. A named constant for 16 is another option, but it would still leave the hashing call duplicated.

The output must stay byte-for-byte the same. Other code probably depends on these names matching across processes and versions, and that is worth a quick check. A test should pin known values: the BusFolderName of a fixed string, and the suffix of PlayerBusName for a fixed absolute path. Both should be 16 lowercase hex characters matching the first 16 digits of the SHA-256 of those bytes.